Importing, exporting or opening a large file in the vault browser freezes the whole window until the work is done. The interface stops repainting, there is no sign of how far along it is, and there is no way to stop a transfer that was started by mistake or is taking too long. Big files should stay responsive: show progress for anything slow, and offer Cancel while stopping still leaves things clean. A cancelled import should leave both the vault and the original untouched. A cancelled export should write nothing. A cancelled view should show nothing. In a multi-file import, Cancel should end the batch.

Right now the browser calls the container directly on the interface thread. `importOne` calls `replaceFile` or `importFile`, then `korvex::protect::secureErase(path)`. `onExportClicked` calls `exportFile`. `viewRow` calls `readFile` inside a `bad_alloc` guard. Each of these reads, encrypts or decrypts the whole file in one go, so the event loop is blocked for the entire transfer. That is the cause of the freeze, and the container gives the caller no way to interrupt it.

The container side is getting an optional progress object on `importFile`, `replaceFile`, `readFile` and `exportFile`. The transfers report steps and bytes to it and check for a stop request at safe points. The import stops only before its commit begins. A stopped transfer fails with `TransferError::Cancelled`. There will also be a `BackgroundTask::run` helper. It runs a callable on a worker, shows a modal dialog only once the work outlasts a short delay, and holds back user input meanwhile, so nothing else touches the container. I want the browser to wrap each long operation in that helper rather than spin up threads itself. The container's rule is one thread at a time, and the helper is what enforces that.

For import, the erase has to move onto the worker together with the store. Otherwise the window would block again on the erase of a large original. The erase only runs if the store succeeded, so a commit is never followed by a half-done erase. I record `stored` and `erased` inside the lambda and branch on them afterwards. That is why the later success check uses the flag instead of calling `secureErase` again.

After each task returns I check `container_->isWiped()` first, because the session could have been wiped while the dialog was up. In that case I write no status, and for a view I drop the plaintext at once. For import, a wipe after a successful store still counts as Imported; otherwise it counts as Cancelled. A new `Cancelled` branch in the import and export error switches shows a calm status rather than a failure. For the view, the cancel case is detected through `progress.stopRequested()`, since `readFile` just returns nothing. `viewRow` now bails out early when `container_` is null, because the lambda dereferences it unconditionally.

`ImportOutcome` gains `Cancelled`. In `importFiles` the single-file path must not refresh on Cancelled, since nothing changed. The batch loop switches to an index so that a cancel can count the current file and every remaining one as skipped and then break out of the loop. That way the summary line stays honest, and files not yet reached are left where they are. The case also has to appear in the switch to keep it exhaustive.

Tests should cover the following. A cancelled single import leaves the vault listing and the source file unchanged, and the table is not refreshed. Cancelling partway through a batch counts the rest as skipped and imports nothing further. A cancelled export leaves no destination file. A cancelled view opens no viewer. A wipe during any of these writes nothing back to the window. A successful import still erases the original, and failing to erase still reports OriginalKept.